The main window can be dragged so small that the ESCI button and the "+" button fall outside it. Once "+" is out of view, the operator can neither exit nor get the full height back. The window should never shrink past the point where both buttons stay inside it.

After construction the MainWindow places its widgets, but nothing limits how small the window can be resized. Dragging it down clips exitButton and fullHeightButton. That second one is the "+" that restores the full height, so losing it traps the operator in a tiny window. I want a minimum size set at the end of the constructor, taken from where those two buttons actually sit, rather than a guessed fixed width and height. fullHeightButton lives inside fiscalGroup, so its geometry needs translating by fiscalGroup's position. exitButton's geometry I take as already in window coordinates, which probably needs a check. I use the larger right edge and the larger bottom edge of the two buttons, plus a small named margin.

One risk is the compact mode. The "-" button must still be able to shrink the form to kCompactHeight. So the minimum height must not exceed that, and the test should pin this down as well. The test should also check that after resize(120, 60) both buttons lie fully inside form->rect(), compared in the form's coordinates.